The grid's cell lookup and the tile bitmap's tile lookup each carry their own copy of the same floor-and-clamp logic. That logic must give identical results in both places, or a tile can fall outside the cell that holds it. Keeping two copies in step by hand invites drift. The two lookups should share a single definition, with the behaviour unchanged, so they cannot disagree.

Today `TileOf` in `TTileBits` scales the offset from the origin by `mInverseCellSize` and then by `mPerCell`. The grid's `CellOf` scales by `mInverseCellSize` alone. Both then apply the same three steps. Anything not greater than zero, NaN included, maps to 0. Anything at or beyond `ParaCount - 1` maps to `ParaCount - 1`. Everything else is truncated, which equals the floor because the value is positive. The comments stress that tiles must lie in the cell of the same coordinate, and that only holds if both sides floor and clamp identically. Two copies of that rule are a latent hazard, since a tweak to one would silently break the containment.

I'll lift the clamp into a free inline function in the tile header. It takes the already-scaled value and the count, so each caller keeps its own scaling: `TileOf` keeps the extra `mPerCell` factor and `CellOf` keeps the plain cell scale. The function's comment carries the monotonicity and border explanation, and the two callers' comments shrink to match. `CellOf` lives in another file, which then needs this header reachable through its includes. I should check that it is.

Tests should pin down the behaviour at NaN, negatives, zero, exactly `ParaCount - 1`, and values above it. They should also check that the tile of a coordinate, divided by `mPerCell`, equals its cell.